When writing a number to the series' results file fails, that number never reaches the file. The next number is appended as if nothing was missing, so the file quietly disagrees with the draw. Each number drawn should end up on file: one whose write failed should go in with the next successful write. Moving to a new file after the old one disappears should work the same way, with the operator told once the numbers are safe.

Today `ArquivoResultados::gravar` takes a single `int32_t` and writes its CRLF line. If the path is not the file this object created, it hands that one line to `reivindicar` to claim a new file. Otherwise it appends durably, mapping `Gravado`, `Trocado` and `Falhou`. A separate `recomecar` formats a whole vector of numbers and also goes through `reivindicar`. In `MotorSorteio::gravarNoArquivo`, a `Falhou` simply returns false, and nothing remembers that the number is absent from disk. `Trocado` goes to `regravarSerie`, which shows the dialog first and then calls `recomecar` with `registro_.emOrdem()`.

I want one entry point: `gravar(arquivo, const std::vector<int32_t>&)`. It builds all the lines at once, appends them if the path is the claimed file, and otherwise claims the file with them. That lets me drop `recomecar` and `reivindicar` instead of adding yet another variant. On the engine side I keep a list of numbers not yet on file. I send that list when the file is already claimed, and the whole series when a claim is needed. I clear the list on success and in `NovaSerie`. The "file was replaced" dialog moves after the loop, so it only appears once the write has succeeded or failed.

This test file only needs its calls wrapped as single-element vectors. The tests should still check that each number becomes one CRLF line, that an occupied name or folder is skipped, and that a claimed file keeps its content. An engine-level test should probably check that a number whose write failed shows up with the next one.